When the program starts, the item types provided by the plugin library and its items.ini in the program folder do not end up properly available. Either they are never registered in the item-type list, or the properties sheet is not created as a child of the main window. Starting the program from its folder should register those types in file order and build the properties sheet under the main window.

The startup test file already checks that a start waits for the last copy and finds its data through the login form. Nothing checks what happens to the item types that sit next to the executable. The program's entry changes the working directory to the program folder and then constructs Ventanas. That construction has to load libitems.so with items.ini, push each type onto PlTiposItem, and create App().FormProps parented to the main window. I probably need to look at where Ventanas sets things up. I want to confirm that the plugin is loaded relative to the current path and that the properties form is created with ventanas.Main() as its parent, not as a free-standing window. If either is wrong, the sheet would float or never exist.

The test copies both files from elementos::kCarpeta into a temporary Carpeta and switches current_path to it, just as the entry does. It builds Ventanas in its own scope and reads the "Nombre" of every element on the stack. It expects exactly Etiqueta, Importe, Total and Porcentaje in that order, which pins both the registration and the ordering from items.ini. It then asserts that FormProps exists and that its parent is the main window. Afterwards the test restores the previous working directory so later tests are not affected. A failing assertion would skip that restore, so that case may need a look.